When a batch run writing a PDF or LPF is killed outright (kill -9), a hidden half-written file stays beside the output. Only Ctrl+C, SIGTERM and SIGHUP are cleaned up. An output path that is a link gets replaced by a plain file instead of writing to the file it points at. A folder, device or FIFO given as the output should be refused with a clear message. The target must still never hold a partial file.

Today TempOutput makes a hidden QTemporaryFile beside the target, keeping the target's suffix so name-driven writers pick the right format. It chmods the file to the replaced file's mode or the umask default, watches SIGINT, SIGTERM and SIGHUP to remove it, and rename(2)s it over the target in commit(). A SIGKILL cannot be caught, so the named file survives. Renaming over a symlink replaces the link itself. I want the new file to have no name until it is complete, so a killed process leaves nothing behind. I'll keep a temporary name only where the file system offers no unnamed files, and watch signals only in that case. That logic belongs in a platform-level pending file that resolves links first and reports non-regular targets, which TempOutput turns into "it is not a regular file". The mode handling probably moves there too.

Because the file may have no name, path() now returns a QString by value and TempOutput gains fd(). The LPF writer has to write through that descriptor. The PDF path still needs a look. The interrupt test should cover both SIGINT and SIGKILL. It should detect the unnamed file through /proc fd links ending in " (deleted)" and then expect only the inputs left in the folder.